When a large download breaks off partway, the next try starts again from the first byte and throws away everything already on disk. A download can also fill the disk before it fails, and it can wait for ever on a server that stops sending. Interrupted downloads should pick up where the file ends, as long as the server still has the same body. If the server sends the whole body instead, the file should start over, and the digest should still cover the complete file. Downloads should refuse redirects and stop cleanly when disk space runs short.

Today Download sends one plain GET for the URL and streams the body into the caller's file in chunks of readChunkSize. It feeds each chunk to the SHA-256 as it is written, when a digest is expected. It reports progress as the reply's received and total counts, and when the reply errors it ends with errorLine(reply->errorString()). It never looks at the disk's free space, it has nothing that watches for a stalled or misdirected transfer, and every try asks for the whole body. When a connection drops near the end of a big file, the caller is left with a partial file that is of no use.

To resume, the caller has to keep whatever identifies the body's version, and the next Download has to ask only for the rest. I will add an optional resumeValidator to the constructor. When it is given and the file already holds bytes, I record resumedAt and send Range from that offset together with If-Range set to the validator. That way a changed body comes back whole instead of being spliced onto the old bytes. From the answer's headers I take a strong ETag, or else Last-Modified, and expose it so the caller can store it. A weak ETag is skipped because its bodies need not match byte for byte.

The answer decides how the file is treated, so I handle it on metaDataChanged. Any status other than 206 means a whole body, so I set resumedAt back to 0 and truncate and rewind the file. A 206 must carry a Content-Range that starts at exactly resumedAt, and anything else stops the download with a clear reason. Progress becomes resumedAt plus received, so the bar does not jump back. The running digest now covers only the new bytes. For a resumed file I considered hashing the existing prefix in the constructor. Instead I read the whole file once more through runOffThread with sha256OfFile, so a large file is not read on the job's thread. A digest mismatch sets a flag so the caller knows to discard the file rather than resume it later.

For the other limits I reuse ReplyWatch, which StartupExchange now uses as well, with refuseRedirects set. finish() takes the watch's failureLine instead of the reply's error string, which keeps failure lines the same across callers. Disk space is checked through diskSpaceShortage. With a known Content-Length I check once for all of it, which after a 206 is only the remaining part. With no length I check every spaceCheckInterval bytes while draining. A new stop() disconnects the progress signal and stops the watch, and drain and takeAnswer return early once the watch has stopped.

There are several edge cases. If resize or seek fails during the restart, I stop with the file's error string. A server that ignores Range and answers 200 is handled by the restart path. An empty file never sends Range, even when a validator is present. The callers that create Download, and whatever stores partial files between tries, still need a look so that they pass the saved validator, record validator() after a failure, and delete the file when digestMismatched() is true.

Tests need the local TLS server to honour Range and If-Range against an ETag. It then answers 206 with a Content-Range, and it records the Range header it received. The tests should cover several things. A resumed download asks for bytes from the file's size and ends with the complete file and a matching digest. A stale If-Range gets the whole body, and the file starts over. A changed body makes the mismatch flag true. A redirect is refused, and the reported progress includes the bytes already held.